Deciding whether a text is built in memory or spilled to disk rests on an estimate of what the in-memory build needs, and that estimate no longer matches what the build holds at its peak. It leaves out the packed ids and the bitmap of first positions, assumes a flat 4 bytes a word for states, and does not count the ids that reading already holds as coming back. Texts can therefore be built in memory when they do not fit, or spilled when they would fit. The estimate should follow the build's real peak, step by step, so that the choice is right.

Today build_bytes adds the whole-page size of n times (deal record plus 4), another whole-page n times 4, and the workers' tables. read_words_fd compares that sum with memory_room() and spills when it is larger. The comment says the bitmap and the states take the place of the positions' states. The build does not hold memory that way. It runs in two steps: naming and dealing, then packing. In the first step the deals' block sits beside a 32-bit state for each position and the first-positions bitmap. In the second step suffix records sit beside the positions' block and states sit over it, and the states grow that block when they need more room. The packed ids stay alive through both steps and are not counted at all.

I mean to model the peak as the account sees it, with each large block counted in whole pages through mapped_bytes. That peak is the ids packed at bits_of(words − 1), plus the larger of the two steps plus the first bitmap, plus a sixteenth on top, because a partition larger than planned, such as a text's most frequent states, can grow the workers' arrays. The count p = n − k is guarded so it never goes below zero when n ≤ word_prefix_cnt, and the positions block is sized to cover at least words + 1 along with PACKED_SLACK. Taking the maximum of the two steps matches the build more closely than summing every part, which would spill texts that fit.

The caller has to change as well. The ids that reading holds now get packed into the ids counted in the estimate, so held_bytes(&list->ids) is added to memory_room() before the comparison. Otherwise those ids would be counted twice. BUILD_BYTES_PER_WORD in the header drops to 12, the least the build holds per word, so ids_room admits more ids while reading. I still need to check that packed_cells, record_bytes, RECORD_SLACK and FirstMet have the meanings I am relying on.

A test should check that build_bytes matches the account's measured peak for a small text and for one with few distinct words. It should also check that n ≤ k does not underflow, and that a text just under memory_room() plus held stays in memory while one just over it spills.